When the reader of serverlist's output goes away, for example with `serverlist | head -n 1`, the writer stops, but the rest of the run does not find out. The program keeps querying servers until the read window closes. It should stop soon once the reader is gone, still save the cache, and exit. A write that fails for any other reason must not trigger this early stop.

Today writeOutput(queue, fd) takes what is queued and writes it. When a write fails, it records in WriteOutcome whether the error was EPIPE (readerGone) or something else (error), calls stopOutput so producers no longer wait, and returns. Nothing tells the receive loop, which waits on sockets until its window ends. I want the writer to wake that wait. An eventfd fits: the caller creates it, the receive wait can poll it next to the signalfd for SIGINT, SIGTERM and SIGHUP, and the writer only has to call eventfd_write once. I considered a shared atomic flag, but it would need the receive loop to wake up and check it. A descriptor wakes the poll directly. writeOutput gets a third argument, readerGone, and writes to it only when the failure is EPIPE and the descriptor is not negative, so callers without a stop descriptor can pass -1. The eventfd_write result can be ignored, because it fails only on counter overflow.

The writer test must pass the new argument. In each case it should read the eventfd without blocking and check that the read succeeds exactly when the forced error is EPIPE, and fails (it would return EAGAIN) for ENOSPC. The rest stays the same: outcome.readerGone and outcome.error are still checked, and the producer still never blocks once the writer has stopped. The eventfd is closed after each case.